The helper that builds an "a IS NOT DISTINCT FROM b" comparison always wraps it in parentheses. The parentheses are needed only for dialects like DataFusion, which read an operator that follows into the right operand. Elsewhere they clutter the printed SQL. The helper should return the bare comparison, with parenthesising left to the dialect-aware printing.

Right now not_distinct returns a sqlkit::Nested around an IsDistinctFrom with the negation flag set. The reason is in its comment: DataFusion reads `a IS NOT DISTINCT FROM b AND c` as comparing a with `b AND c`. That is a DataFusion quirk, but the fix is applied to every dialect. Every caller gets an explicit Nested node, so output for dialects that parse the operator normally carries parentheses that aren't needed.

I want not_distinct to return the plain IsDistinctFrom, and the printer to parenthesise it only for dialects that read a following operator into its right operand. Before removing the Nested, I still need to check that the printer really does this per dialect. Without it, DataFusion output would silently change meaning. Tests should pin two things. The first is a DataFusion rendering of a not-distinct comparison followed by AND, which must keep the parentheses. The second is the same expression for a dialect without the quirk, which should print without them. Existing expected-SQL strings for other dialects probably need updating.